The serial link's state is a loose set of public flags and counters, and any thread can write them. The lamps, receive counters, frame-end and idle delays, and the port-open flag each change on their own, so nothing gives one clear picture of what the link is doing. The timing figures are scattered constants. Where we set the rhythm, a request left unanswered or answered spoiled is never tried again. I want the link to hold one readable state that only it changes. All timing should come from one place. Failures should be retried where we control the rhythm, and the communication thread should never touch the screen.

Today `Link` exposes `comConfigure_success_flag`, `active_comselect`, `hci_commnication_enable_3421`, `com_idle` and `query_enable_flag` as public atomics. It also exposes the step state as plain public members: the transmit and receive buffers, `tx_package_flag`, `sendLedON`/`sendLedON_1`, the shine delays, `receive_leng`, `receive_frame_end_delay` with its begin/end stamps, and `com_idle_delay` with its stamps. The receive side keeps its own `FRAME_END_SILENCE_MS` of 200, `REPLY_TIMEOUT_MS` of 2000, and the learned-gap constants. Whether the port is open, whether a reply is awaited, and whether we are waiting out a back-off can only be inferred by reading several of these together. Because any thread may assign them, even the tests do things like setting `link.com_idle = 1` by hand.

I'll replace that with a single `State` that only the link sets. Its values are Closed, Settling, Idle, BackingOff, Sending, AwaitingReply, Reporting and Lost. Other threads read it, along with the system's named flags, through const accessors. `comConfigure_success_flag()` becomes derived: it is 1 exactly when the state maps to an open port. While a failure is being reported, it is judged from the state before the report, so the flag clears only once the message is closed, as the system clears it. `portState()` needs a similar rule. During Reporting it returns the port state recorded for the report, so a lost port reads Lost while its message is up. I prefer deriving these flags over keeping them as separate atomics in step with the state. Separate atomics are exactly how such flags could drift apart.

Timing moves to line_timing.h on one monotonic microsecond clock, held in a `LineTiming` and a `FittedTimeout`. The 2000 ms time-out stays for the default rhythm. Where we set the rhythm, with fast live data or the command-line jobs, the time-out is fitted to the line, and its current margin is published for display. In that rhythm, a table read, a parameter write or a queued request that goes unanswered or comes back spoiled is tried again. A spoiled reply is one neither accepted nor an exception. The tries are tracked per register address for writes, per table start for reads, and per ticket for queued requests, up to a third try. After that the request is given up. The retries and give-ups are counted. The back-off is counted from the exception or from the end of the unanswered request, so the request on the line now records when its last byte left and when the first reply byte arrived. The keep-alive password should go out ahead of any request that could make it late.

Popups move off the communication thread. That thread reports a failure and waits in Reporting until the UI thread dismisses it. The wait also has to end when the program ends, when the thread is asked to stop (through a predicate set from outside), or when the port is opened or closed in the meantime. Otherwise a paused open or close could deadlock. The lamps become wanted states that the UI thread shows.

Every caller that assigned or read the old members needs updating. That includes the receive code, the transmit step (the `tx_package_flag_send` handshake becomes a take-once call), and the tests. The tests get a friend access struct so they can reach lamp flags and line-free states that are hard to produce on a real line. `reset()` must clear the retry maps, the counters, the fitted time-out and the password timestamps. A new `forgetPort()` covers program start: no port, port 1.

The tests should pin down several things. The state must move through Sending and AwaitingReply around a request and return to Idle. `comConfigure_success_flag()` must stay 1 while a failure is reported and drop only after dismissal. A dropped reply must be retried twice and then given up in our rhythm, but not in the default one. The back-off must hold the same request. The existing priority and piecewise-reply tests must still pass through the accessors.